Several tests check, each in its own way, that a failed write keeps the old file whole and leaves no temporary file behind. The editor test, the save test, the level set tests and the settings test all do this. The checks are duplicated and drift apart. That guarantee belongs in one place, the safe writer's own test. Each caller's test should cover only what that caller tells the player.

The editor test FailedWriteShowsThePanelKeepsTheOldFileAndRefusesTheMove makes user_data read-only. It checks that the panel shows, that edlevel stays 1 and that the board keeps its brick. It also snapshots the level file's bytes beforehand, compares them afterwards and counts the directory entries to be exactly 1. Those last two checks repeat what the safe writer guarantees for every file it writes. The safe writer's test now loops over replace_file, write_settings, save_progress and writescores. For each one it checks the returned failure, the old bytes and the directory count. Keeping a second copy here only ties this test to the writer's internals.

So I drop the `before` snapshot and both of those assertions, and rename the test to FailedWriteShowsThePanelAndRefusesTheMove. I add a comment that points to the safe writer's test as the place where the file is kept. What stays pinned down here is the panel, the refused move, the kept board and OK closing the panel. I still call write_level_file(1, 2) first, so there is an existing file that the failed write runs over.